Every frame, the draw pass, and some of the check passes, visit each object in the level, even the many that never move and sit far from the view or the hero. On big levels this per-frame work grows with the total object count instead of with what is nearby. Springs, fans, teleports, spikes, buttons and trigger zones should cost nothing while they are far away, and what appears on screen and how the game plays must stay exactly as it is.

Right now these classes override only Draw (TTriggerZone overrides only Kill), so a spatial pass has no way to know where each one draws or that it never moves. I am giving each of them a FixedDrawBox override that reports a fixed box and returns true. The base probably returns false, which keeps the old per-object walk for everything else. I prefer a per-class box over a generic one built from x, y, w and h because the drawn extent does not always match those fields. A fan draws its body at bodyX/bodyY, not over its column, so its box covers only that one tile. Spikes span width*kT by height*kT. Springs, teleports and buttons each cover one tile at x, y. A trigger zone draws nothing, so its box is empty at x, y and the draw pass never visits it.

Spike checks can then walk only the spikes near BodyBox through a near index, since the box they draw is also the box they hurt with. A test should check that frames and damage match a reference run made without the indexes, including spikes spanning several tiles at the edge of the hero's box.